The main window cannot yet fill its file list by every route a user expects. Today there is only a single file-selection command. Nothing lets the user pick a whole folder, nothing accepts files or folders dragged in from a file manager, and there is no chooser between these sources. Entries added in the background by a folder collection or a list import never turn into rows in the list. The window should support all these input routes. Each should add an entry only once, and the first file added should set the output folder when none is chosen yet.

Right now the main window header declares SelectInputFiles, SelectOutputFolder, ImportInputFiles and ExportInputFiles as one undifferentiated block of "commands of the windows built elsewhere". FillOutputFolderBox sits with the setup methods, and ShowStatus is private. There is no drag-and-drop handling, no folder selection and no chooser. Crucially, nothing turns the entries that the collection tasks and AddFile produce into tree rows. The collections can run in a background task, so rows cannot be created at the moment of adding. The window has to pick them up afterwards.

I'll give the window an AddedRows member that remembers where it last looked. ShowAddedRows then appends rows only for entries added since the previous call. When the box has no output folder yet, the first such entry picks one. The test I'm writing pins this down. After AddFile on a.bmp and ShowAddedRows, both the box and job.outputFolder become the file's folder with a trailing slash. A later file dialog that returns a.bmp, b.bmp and c.png adds only b.bmp and clears job.sourcePath. That is why FillOutputFolderBox becomes public and gets a clearer description: it refills from the recent folders and selects the job's folder, or else the first item. ShowStatus goes public too, because the task and input code outside the class reports through it.

I also need OpenInputChooser, SelectInputFolder, ImportFolder, DropPaths, and the dragEnterEvent and dropEvent overrides. ImportFolder runs RunTaskWindow with the folder's entry count. It also passes importTotal_ as the earlier total and keeps what comes back. A drop of several folders then reports one combined total instead of one message per folder, so importTotal_ lives on the window rather than in a local. ImportInputFiles resets it to zero before its run. An explicit destructor is declared. It probably has to stop or wait on any background collection before the members go away, and that needs a look when I write it.

Beyond the header, the implementation files change as well. One holds list import, export and folder import. Another is the task progress window. There is also a new offscreen test that drives the real collection tasks and writers. The tests should cover the filter strings from the format tables, ShortenPath keeping both ends, duplicate and unsupported files being skipped, the output folder choice from the first row, and the conversion window's final state. I'll regroup the public declarations by purpose: input selection, list import and export, edit commands, conversion, then the other windows. The header should then read the way the window is used.